The game only tells the rest of the program when a game is won, so nothing can keep a history of every game played. Losses and games thrown away by starting a new one, changing level, toggling borders or switching style go unreported. Every game whose mines were actually laid should be reported exactly once as won, lost or abandoned. The report should carry the board it was played on, whether it was a No Guessing game, the seconds shown and the wall-clock time it ended. The program also needs a way to ask about a game still under way when it closes.

Today TMineGame has a single end signal, gameWon, raised from EndOfGame with the seconds shown. A loss raises nothing of its own, and NewGame simply clears the clock and resets the state flags, so a game in progress vanishes without a trace. A history of games needs one announcement per laid game carrying its outcome and its board, and it needs a real date and time for when the game ended. The monotonic Clock cannot supply that, so I will hold a wall clock built from the same environment.

The subtle part is which board to report. A level change or a borders change writes the new columns, rows, mines or borders into the model before the new game starts, so reading Mines in NewGame would describe the next board, not the abandoned one. I will therefore snapshot the board at the moment the mines are laid, in FirstOpening and in BeginWithLaidBoard. The snapshot covers Cols, Rows, Mines, Borders and the NoGuessingGame flag, and every summary starts from it. Reading the model lazily looks simpler, but it gets this case wrong.

Whether a game counts as unfinished comes down to IsPlaying(). A fresh board, where nothing was laid, reports nothing, and neither does a board after gsOver, so a NewGame after a win or loss does not report that game a second time. A paused game still counts as playing, so it can be abandoned. NewGame asks for the unfinished summary first and emits gameEnded before it clears anything. In EndOfGame, gameWon must stay ahead of gameEnded, because a handler of the win may ask for a record name, and the later report should have it by then. The end of the program is not announced. Instead the window can query UnfinishedGame, which the header has to expose, and TFinishedGame and TGameOutcome live in a separate header of their own.

The test should lay small boards and then check several things. It should check the order of gameWon followed by a won end carrying the ticked seconds and timestamp. It should check that a loss reports the right mine count, and that a paused No Guessing game abandoned through ChooseLevel(LevelHard) still reports its 3x3 board. It should also check that SetBorders and ApplyStylePreset each abandon exactly one game and show the borders flag the game had when it was laid.